Every access-log line still costs a walk over the whole process environment. That walk happens even though the time-zone bias is already cached per thread and refreshed at most once a second. On busy servers the per-line cost should not depend on how big the environment is. We want the log-stamp path to skip reading the TZ variable on the fast path. Code that changes TZ and needs the new zone to apply immediately should have one explicit way to say so. That includes tests, which set TZ and run tzset(). This holds on every platform.

Today StandardTimeBiasMinutes() calls std::getenv("TZ") before it checks its thread_local KnownBias. That getenv runs on every call, and it is a linear scan over the environment. The cache then compares the current second and the TZ string, using strcmp against a 128-byte copy. A name that does not fit is not copied, and second is set to -1, so it never hits. So the cache saves the tzset() stat, but the environment walk stays on every log line, and there is extra bookkeeping for overlong names.

I would rather not detect a TZ change by reading TZ at all. I'll add an explicit signal: TimeZoneVariableChanged() bumps an atomic counter. Each thread stores the counter value together with the second, and it takes the fast path only when both match. Only on a miss does it call getenv and go on to the existing mutex-guarded tzset logic. This removes the string copy, the length check, and <cstring>. The cost is that a TZ change no one announces is picked up only at the next second boundary, because the cached second still expires. That matches how the zone file was already treated.

The function has to be declared in the shared header. I haven't checked that header yet; it probably needs the declaration. The Windows implementation gets an empty body, because it asks the system on every call. The zone test fixture must call it after each setenv/unsetenv plus tzset, in both Use and teardown. Otherwise a switch of zone within the same second would return the stale bias. Tests should pin down that switching TZ and then signalling gives the new bias at once.